Two column analyses in the grid's table do harm without saying so. Base-10 logarithm quietly turns zero and negative samples into -30, and the message never says how many. Power Spectrum uses the X column's first step for every row. When X falls, stands still or is unevenly spaced, the frequencies are wrong, and the good spectrum already on Sheet-2 is replaced. Wanted: the logarithm message counts the samples that had no logarithm. Power Spectrum refuses such an X column in one box that names the column and the reason, and changes nothing. X values that were printed and read back with rounding must still be accepted.

The spectrum analysis assumes the X column is an even grid. It takes the step between the first two samples and builds every frequency bin from it. Nothing checks that assumption. A falling X column gives a negative step, a constant one gives zero, and uneven spacing gives bins that do not match the data. In each case the result probably still overwrites Sheet-2 and adds graph sets, as if it were valid. The logarithm has a related problem: non-positive samples become -30, which is a reasonable floor, but the message only says the column was replaced. So the user never learns that part of the data was invented.

For the logarithm I will keep the -30 floor and add a clause to the existing message. For a column of {0, -1, 10, 100, 1, 2} the message should read "The column 1 (M) replaced by its base-10 logarithm; 2 of its 6 samples were not positive and became -30". This fits in the existing table of column-command cases.

For the spectrum I will validate the X column over the rows actually used, before anything is written. The check follows the samples in order and stops at the first fault. A step of zero or less gets its own wording: a fall reads "goes from 8 to 7 between samples 0 and 1", and a column that stands still says "a spectrum needs a step greater than 0". Uneven spacing compares each step with the first and names both: "its step is 1 between samples 0 and 1 but 1.5 between samples 8 and 9". All of these go into one box. It starts "Power Spectrum of the column 1 (a): the X axis, the column 0 (t)," and ends "Nothing was changed." I prefer refusing to resampling or averaging the step, because any silent repair would produce a spectrum the user cannot trust.

The unevenness check needs a relative tolerance, not exact equality. X columns often come from text written as "%.6f", so a 0.1 grid comes back with rounding in its last digits. The test covers that case, a 0.1 ramp rounded to six decimals with one value off by 5e-5, which is half a thousandth of the step. That must be accepted, while the jump from a step of 1 to 1.5 is refused. A tolerance relative to the first step, sitting between those two magnitudes, handles both.

The refusal has to leave everything in place. That means Sheet-2's frequency column is unchanged, the graph's set count does not grow, and no status-pane text claims the result is "shown on Sheet-2". So validation must come before the sub-table is cleared or rebuilt, and before the graph is touched.

The new test first builds a good spectrum from a 0.5 step and checks that bin 1 is 1/(n·0.5). Then it returns to the table tab, overwrites X with each case and runs the analysis again. For a refused case it expects exactly one message carrying the prefix, the specific reason and "Nothing was changed.". It also expects identical frequencies, the same number of sets and no "shown on Sheet-2" pane text. For the rounded case it expects no message and a bin-1 frequency of 1/(n·0.1) within 1e-6. The rounded case needs plat::Format, so the test file must include platform/Strings.h.